A model placed with Add Objects and a mouse drag is never checked to save and open again. Only models built by the typed commands get that round-trip check. A drag can be empty, or so small that the shapes collapse onto a point, and any mix of box, circle, triangle and lines can be ticked. I want every such placement to end one of two ways. Either it stays pending and the next drag places it, or it makes a model that saves and reopens to the same bytes. The waiting-for-drag window must not be left behind.

The existing test, EveryModelTheCommandsCanMakeOpensAgain, runs a table of command sequences. After each row it does the round trip inline. It saves the model with model_file::toBytes and resets to creation. It reads the bytes back with fromBytes and checks that saving again gives the same bytes. All of this runs under a ScopedFakeView, and the window's view is put back afterwards. That view swap is the subtle part, because the window's canvas need not accept every stored size. Now a second test needs the same check, so I'm moving that block into a free helper, expectOpensAgain, and calling it from both tests. Copying it would leave two places to keep the view swap right.

The gap is placement. Window_AddObjects::PushButton1_Action reads the four tick boxes and the angle fields, then hands off to the drag. The shapes only exist once the mouse is pressed, moved and released on the canvas. Nothing exercises that path end to end and then asks whether the result round-trips. Degenerate drags are exactly where I'd expect a model that saves but does not reopen identically.

The new test, EveryPlacementOpensAgainOrStaysPending, crosses a set of tick combinations with drag sides 0, 1, 9, 10, 11 and 40. The combinations are box, triangle, lines, box and lines, circle, everything, and nothing ticked. For each case it:
- opens the dialog through App::_ModelAddObjects_Action and sets CheckBox1 to CheckBox4 directly;
- puts "30" in TextField1 so lines have an angle, and clicks PushButton1;
- drives the canvas with QTest from (300, 200) out to the diagonal offset.
I use real QTest mouse events rather than calling the placement code directly, so that the canvas's press/move/release handling is covered too.

The expected outcome is the tricky part. A zero-sized drag should stay pending, so draggingObjects remains true. The test also expects side 10 to stay pending for every tick set without the circle. The reason given is that a triangle inside a 10-pixel box has all its corners on the centre. Since this holds even when the triangle is not ticked, the triangle is probably computed whatever is ticked. I'll confirm that in the placement code so the expectation rests on the real rule and not on what happens to pass.

Every case then has to end with no Window_WaitingForDrag left, so I check existing() is null. A pending case needs a second drag of 20 pixels before that holds. After that second drag draggingObjects must be false. Then the model goes through expectOpensAgain. Sides 1, 9 and 11 sit just around the degenerate size, and 40 is an ordinary drag.

The test needs the headers for Window_AddObjects, Window_WaitingForDrag, CanvasWidget and QTest. It runs against the refactored PushButton1_Action, which now sends the ticks and collected angles through chooseObjects. PushButton1_Action also refuses a non-finite angle with a message before ending any animation. The field-refusal test covers that refusal, so here I keep the angle finite. SCOPED_TRACE carries the tick name and side so a failure points at its cell. ASSERT on the dialog opening and on the second drag placing stops a broken case from cascading into misleading round-trip failures.